When shows are exported to the iCal calendar store, a show that has changed since its last export, or has been cancelled, goes over only as its plain details. The calendar cannot tell that the newer copy should replace the one it already holds, and a cancelled show still looks like it is on. The iCal text export already carries this revision and cancellation information. The calendar-store export should do the same, so that a user's calendar follows rescheduled and cancelled shows rather than keeping stale ones. Export bundles that cannot accept this information must keep working as they do now.

Today `eventsToExport` copies each exported `SHOWENTRY` into a `StoreEvent` that holds the UID, the text fields, the date and a tickets byte. `performExportTo_iCalCalendarStore` then passes each event to the bundle. It uses `Vxt_AddEventWithUID` when the bundle provides it. Otherwise it probably falls back to the plain add call, which gives each event a new UID. Neither call has a place for how many times the show has changed or whether it is cancelled. The text export now sets the sequence to 2 plus `show.sequence` and marks cancelled shows with status CANCELLED. The store path has no way to carry either fact.

I will add `sequence` and `cancelled` to `StoreEvent` and fill them from the show in the same aggregate initialiser. I will also look up one more optional entry point, `Vxt_AddChangedEvent`, which takes everything the UID call takes plus the sequence and a cancelled flag as 0 or 1. I could widen `Vxt_AddEventWithUID` instead, but bundles already shipped with the old signature would then receive the wrong arguments. A separately named symbol follows the pattern the code already uses for later additions. Each call is looked up, and a missing one falls back to the next older call.

The order of preference becomes changed-event, then UID, then plain add. I will pass the raw `e.sequence` and leave the bundle to decide how it maps onto the calendar's own sequence. The text export adds 2, and the bundle probably needs to apply the same offset so the two agree; that still needs a look. Older bundles silently drop the sequence and cancelled information. That is acceptable, because it is no worse than today. The `Vxt_AddChangedEventFn` typedef must exist in the shared bundle header, and the bundle itself has to implement the function.

A test should check that `eventsToExport` carries `sequence` and `cancelled` from the show unchanged, including a cancelled show and a non-zero sequence. It should also use stub bundles to confirm that the changed-event call is preferred when present and receives the right flag and sequence. Finally, a bundle that lacks the new symbol should still get the UID call.